The diagnostic window's data log does not report what actually happened to the file. "Stop log" always says "Logfile Stored", even when the final write failed and the data is gone. When the log stops itself because a record cannot be written, the status panel and buttons still show it recording. Hiding the window leaves the log running unseen. The window should report a lost file and a stopped log honestly, and hiding it should end logging cleanly.

At present `LogBtnClick` clears `bLogging_`, calls `view_.closeDataLog()`, which returns nothing, and always shows "Logfile Stored" before putting the meter back with `SetAppMode(5)`. A failed close is never noticed. The log dialog can also stop on its own after a write error, and nothing tells this form. `ProcessMeterResultsMEx` keeps calling `logLatestMeasurement` and repaints "Log Smpl N" on every tick with a positive count. That repaint would also wipe out any "stopped" text. Hiding the form does nothing to a running log.

I'll change `closeDataLog` to return the reason the log was lost, empty when the file is stored. `LogBtnClick` then shows either "Logfile Stored" or "Logfile lost", and in the second case a message with that reason. For the self-stop case I'll add `DataLogStopped`, wired to the dialog's `OnLogStopped`. It uses `bLogging_.exchange(false)` so that it does nothing if the log was already stopped by the button or by the existing meter-gone branch. `FormHide` runs the stop path when logging is active. Returning the meter to its mode moves into a shared `endDataLog`, which also updates the buttons. It checks `TMeterLink::valid()` first, because during shutdown or after the meter disconnects there is no link to restore. For the sample panel I'll repaint only when the count changes, using `iLogCount_.exchange(count) != count`, so a stopped log keeps its text.

Tests should cover these cases. A close that fails shows "Logfile lost" and the message. A self-stop shows "Log stopped", and the next result tick does not overwrite it. Hiding the form ends the log. No mode change is attempted when there is no valid meter. The form must also clear the callback in its destructor.